The open database's name, and the names picked in the database dialogs, live as loose global variables in a header. Any file can read or write them, and nothing groups them with the other session state. This state should sit in one owned session object, and the tests should read it from there.

Today rr::currentDBName, chosenDBPath and chosenDBName are extern QStrings declared in the database-helpers header. The first-minutes test and the start-database test read currentDBName directly to check which database is open. Other per-run state, such as webAspectHtml, recentColl and searchColl, is also reached as free globals, probably declared in storage/lists.h. Scattered globals make ownership unclear and are awkward to reset between tests. I want one session, reached through session() from storage/session.h, that owns all of them.

Once I drop the extern declarations from the helpers header, every reader has to go through session(). That covers the icon list population, IconSupport's save paths, the details panel's icon and thumbnail lookups, thumbnail deletion, and Form_Unload's choice of the next database to open. I still need to look at where chosenDBPath and chosenDBName are used. In the tests only the accessor changes. They should still assert that a newly created database is "Mine.xml" and that a fresh start reopens the last database unless another one is chosen.